Today, once an account collects enough failed log-ins, every try for that account is refused for the time-out, whatever address it comes from. Account names are public, so anyone who knows a name can keep its real owner out just by failing to log in as them. The limits should instead fall on the address doing the failing. An account's failures from everywhere may still slow its tries, but they must never refuse its owner. The rules for a single address across many accounts and new accounts should stay as they are. A try that is dropped before it runs should count for nothing.

Today `cLoginGuard` keeps two maps. The first is `accounts_`, keyed by the lower-cased name and governed by `kAccountRule` (3 free tries, time-out after 10). The second is `addresses_`, governed by `kAddressRule` (10 free, out after 30). `Check` asks both and refuses if either has timed out. Because the account record knows nothing of where its failures came from, ten failures from one stranger's address time the account out from every address, including its owner's. That is the whole cause.

I could raise the account limits or shorten the time-out. That only moves the number a stranger has to reach. The fix is to split what the account record does into two jobs. The first is a record keyed by account and address together, in a `Pair` of lower-case name and address. It gets the old `kAccountRule`, so one address hammering one account is slowed, held to one try at a time, and then refused. The second is an account-wide record under a new `kAccountEverywhereRule` of 10 free tries. It never times out and does not force one try at a time, so spread-out guessing still meets growing delays, capped by `kLongestDelayFactor`. The owner only ever waits, and is never barred. To express this, `sGuardRule` needs a `OneAtATime` flag, and `TriesBeforeOut` gains the meaning that 0 means never. The `.cpp` file then needs a `TimedOut` helper so that `Forgotten` and `CheckOne` stop comparing failures against a zero limit.

`Check` changes with it. When the account name is empty, as for a new account, only the address is consulted, the same as now. Only the pair and address records can return `kTimedOut`. When they do, the time reported must come from the records that actually timed out. It must not be pushed later by the account-wide delay, or the caller would be told a wrong moment. Otherwise `*at` is the latest of the three, and any wait among them means wait. `Start` bumps `Running` on all three records, and `End` must settle all three.

A success should forget the failures of the pair it came from and leave the address's own count alone. It probably also has to clear the account-wide record. If it does not, an owner who has just logged in would keep paying for strangers' failures. That is why I plan to pass `EndOne` a `proved` flag, so each record can decide what a success clears. I will check this against the test where the owner succeeds after forty stranger failures and must be able to start again at once.

A try that is started and then never run, for instance because the connection goes away while it is queued, currently has no path out except `End`. That would count it as a failure or a success it never was. `Drop` should undo the `Running` counts without touching failures. `Size` must sum all three maps so the forgetting tests still see every key leave. `<utility>` comes in for `std::pair`.

The tests need to pin down several things. Ten failures of Bob from home time out home, while Bob from away and Ann still start. Tries held up at one address do not hold up the same account elsewhere. Strangers on several addresses each get refused after their own ten, while the owner only waits, for no more than the longest delay, and then starts. The owner's success does not free a stranger's address. A dropped try counts as neither a failure nor a running try.